The WebP decoder reads the whole compressed file into memory before it knows how large the picture is. Memory for decoding therefore cannot be reserved, and an oversized picture cannot be refused, until the entire file is already loaded. The file-size cap is also a fixed 512 MB that has nothing to do with the largest picture the loader accepts. The WebP decoder should learn the picture's size from the file's first bytes, before it commits memory to the rest. The cap on encoded files should follow from the largest picture the loader accepts.

Today `readWholeFile` does everything in one pass. It `fstat`s the file, refuses anything past `kMaxEncodedFileBytes` (512 MiB) with a German reason, and resizes a vector to the file's size, reporting `bad_alloc` as not enough memory. It then rewinds and `fread`s, telling a read error apart from a file that shrank. The WebP decoder needs two things before that: the file's size, for its working-memory estimate, and the header bytes, so `WebPGetFeatures` can give width, height, alpha and animation. From those it can call `checkPictureSize` and reserve memory before the full read.

I split the function in two. `encodedFileSize` keeps the stat and limit check. `readFileHead` reads at most a given number of bytes, taking `min(size, bytes)` so a short file is simply read whole, with the same allocation and short-read handling. `readWholeFile` then becomes `readFileHead` with the full limit, so its behaviour and messages stay as they are. I prefer this to a separate header reader in the WebP code, because the errors stay identical for both paths.

The fixed 512 MiB becomes `kMaxPicturePixels * 4` from `imaging/box_size.h`, the raw 8-bit RGBA samples of the largest picture. No real encoder exceeds that, so anything larger is padding or forged. The HEIF path probably still needs a look to see whether it uses `readWholeFile` at all. The header comment should stop claiming both libraries need the whole file in memory.

Tests should pin down four cases: a head request larger than the file returns the whole file; a smaller request returns exactly that many bytes; an over-limit file fails with the size message in both functions; and `readWholeFile` still returns full contents.